In the Advisor, the Classic family passes, the automatic minimum-wager adjustments and the "Quit NOW" screen are each written out inline, and some of them appear more than once. Each copy has to be kept in step with the others by hand. I want one shared version of each so that every spot behaves the same. Play and displays must not change.

Right now classicNoBet calls the private member classicPass by hand for the three even-money boxes. It then loops over a local table that pairs each chk box with a Family and a trigger for rows through splits, and it stops once BetOpen is set. classicBetOpen builds a MinimumWager twice. Each time it copies s_.wager, takes cboWagerIndex from the combo, runs lowerWager or raiseClassic, and calls applyWager. The Quit NOW caption, backcolor, Picture4 and Start button are also set inline. I plan to move the pass table and the threshold check into a shared passes header. Advisor will then loop over familyPasses and runPass. The even passes run unconditionally, later families stop once a bet is open, and singles are left out of the loop. Once that is done, classicPass and its declaration can go.

For wagers I'm adding changeWager, which takes an initializer_list of rule function pointers. I'm not adding one helper per rule, because a list lets a caller chain several rules in order and still read the combo only once. showQuit gathers the quit display in one place. A test should pin down the pass order, the spin-only caption below a threshold, the stop after BetOpen, and the fact that lowered and raised wagers still pick up the current combo index.